When the note explaining a question is open and holds the keyboard, Tab and Shift+Tab should stay inside it. They should move between its page, the button that closes it and, outside screen-reader mode, the help button under the page. Each of these parts should carry a name a screen reader can read. Today nothing checks this. The focus may slip into the main window behind the note, or land on an unnamed part. A screen-reader user would then be lost, and keyboard-only users would lose their place.

The existing test for closing the note with Shift+F1 and Escape gives the note the keyboard itself. Outside screen-reader mode it calls note->Raise() and then page->SetFocus(). It then waits until wxWindow::FindFocus() is the page. Its failure messages print the focused window's class name through an inline ternary, and it does this twice. I want a second test that needs the same setup, so that logic should move into a shared helper. The helper should also become more honest about what "holding the keyboard" means.

Raise() only stacks the window. It does not ask the window manager to make the note the active window. A focus check on the page can pass while the key events that the simulator sends still go to the main frame. For a Tab round that difference decides everything. So the helper does what a click does under GTK. It calls gdk_window_focus on the note's GdkWindow, taken from GetHandle() through gtk_widget_get_window, and then focuses the page. It waits until note->IsActive() as well as the page having the focus. That needs gtk/gtk.h in this test file. In screen-reader mode the note already took the keyboard when it opened, so the helper only waits. A small static FocusedClass() replaces the repeated ternaries in both tests and returns "nothing" when no window has the focus.

The new test runs in both modes. In each, it shows the note of the first question and gives the note the keyboard. It builds the list of expected accessible names. The page is named by its own explanation, taken from HtmlView()->ToText(). The close button is "Toelichting verbergen". Outside screen-reader mode there is also "Meer hulp knop". It then presses Tab once per expected stop, and does the same with Shift+Tab. After each press it waits for the focus to change. If the focus never moves, the test fails with "Tab stuck on …". It asserts that wxGetTopLevelParent of the new focus is the note, so an escape into the main window fails at once and reports where the focus went. It collects AccessibleName for each stop, which means including ui/controls/AccessibleText.h.

There are two checks at the end of each round. After exactly as many presses as there are parts, the focus must be back on HtmlView(), which proves the ring closes with no hidden extra stop. The collected names must match the expected set in any order. I use UnorderedElementsAreArray because the tab order between page and buttons is not what I want to fix here. What I want to fix is that the set of stops is complete, each stop is named, and the focus stays in the note. Shift+Tab runs the same check in the other direction.

One edge case is that the screen-reader variant has no help button. The expected list stops at two entries there, and the loop count follows from that. Another is that if the focus lands on a part with no name, the name check at the end of the round fails and shows the names collected.

The note's own code probably has to change too before this passes. Its page and buttons may need names that a screen reader can read. It may also need tab traversal that wraps inside the note rather than going on to the parent frame. That still needs a look on the note's side. This test pins down the behaviour either way.